Session teardown always tries to remove the mesh route, even when the host refused to add it during setup. That produces a spurious failed removal. The test platform fake also cannot show this, because it accepts every route add and remove. It should be able to refuse a route and to fail when asked to remove a route that is not there, so teardown behaviour can be tested.

At present the JournalPlatform fake only records "mesh route add" and "mesh route remove" in the journal and always succeeds. Because of that, the session tests cannot tell whether teardown removes only a route the session actually got. The daemon is about to start remembering the route interface only when AddRoute succeeds, and the fake needs to behave like the host for that to be checked. I'll keep a std::set of "prefix iface" entries. AddRoute refuses with an RTNETLINK "File exists" error when a public refuseMeshRoute flag is set, and records the route otherwise. RemoveRoute fails with "No such process" if nothing was erased. The journal line is still written before the refusal, so tests still see the attempt.

The harness needs a pointer to the platform the daemon owns so it can set the flag. The fixed teardown sequence drops the route removal, and the test checks it per case. The tests should pin down three things for a refused route: no removal appears in the journal, the only route log line is the "(continuing)" add failure, and no failed-removal line is logged.